In the test runtime, calling set_transparent_colour does nothing, so tests cannot verify that a program sets the sprite transparent colour. I want the test runtime to remember the colour last set and let tests read it back, so this behaviour can be checked.

The test runtime records draw calls through g_recorder, keeps key state in g_keys, and can take a fake clock. But set_transparent_colour is an empty stub and throws its argument away. Any test of code that sets the transparent colour before drawing sprites has nothing to check. Because the call changes state and draws nothing, pushing a DrawCall for it would not fit the recorder, which holds draws. A global next to g_keys, plus a getter declared in the header as test support, is the simplest fit.

The stored value starts at 0. A test therefore cannot tell "never set" apart from "set to 0", which is worth keeping in mind when writing assertions. Only the last value is kept, not the history of calls. Tests should check that the getter returns 0 at first, returns the value passed after one call, and returns the latest value after several calls. Other tests may need to reset the value between runs, as they probably do for g_keys.